The trailing comments on the member fields of the scripted test window in the TWAIN tests start at uneven columns, so the block is hard to scan and does not match the project's formatting. Align them into one column, with no change in behaviour.

ScriptedWindow, a scripted CTwainWindow used by the tests, declares fields such as messageLimit, mode, modeLabel and resolution. Their trailing comments sit two spaces after the code, while neighbours like selectAnswers and area push theirs further right. The block reads ragged. This is probably what an automatic formatter with comment alignment would flag.

I pad the shorter declarations so their comments line up with the column already used by selectAnswers and area. I leave those two alone, since they set the width. I don't shorten the longer comments or move them onto their own lines. That would rewrap text and make the change bigger than a whitespace fix. The comment on mode now runs long once padded, and I accept that. Only whitespace changes, so the declarations, their defaults (1000, -1, 0) and the behaviour stay the same. No new test is needed, and the existing tests should pass as they are.